When attaching a dBase table to the connection fails, the error is reported differently from every other SQLite failure: a fixed generic SQLSTATE and a message assembled locally. The attach failure should come out in the same form and with the same detail as other connection errors.

Right now AttachTable runs the CREATE VIRTUAL TABLE ... USING dbf(...) statement through sqlite3_exec and asks for the error text through the out parameter. It builds a message from that text, or from sqlite3_errstr(rc) if there is none, frees the text, and throws a DbException that always carries "HY000" plus the raw return code. That bypasses whatever mapping the rest of the connection code applies to SQLite errors. Callers therefore see a generic state for a failed attach even when the cause is specific.

I'll pass nullptr for the error-message argument and throw SqliteError(db_, rc) instead. It probably takes its message and details from the handle itself. This also removes the manual free. Nothing runs between sqlite3_exec and the throw, so the handle's error state still belongs to this statement. I still need to check that SqliteError gives a useful message when the dbf module fails in its constructor. A test should attach a table whose file is missing or unreadable. It should expect the same exception type and state as other SQLite errors, with a non-empty message.